The "end safely" path after a crash lives inline in the console runner, so nothing else can reuse it and the run-journal tests cannot check it. It also indexes the planned states directly with the journaled step. Wanted: the run-journal code owns this path, so a test can confirm a flammable channel is shut off before the forced stop.

Today, when an interrupted run is found and the operator chooses to end safely, runMethodOnConsole rebuilds the planned states and picks the one at interrupted.step. It copies each used channel's gas index and setpoint into flows, so the flammable channels are known, and then calls safeStateFor with AfterCrash. The step comes from a journal left by a crash, and it is used as an index with no bounds check. A step past the end of the plan would read out of range. I move this into the run-journal code as a function that takes the InterruptedRun, the control state and the flows. It clamps the step to the plan's range and returns the SafeState. The caller still sends the frames and finishes the journal.

The header needs the control, gas-table and safe-state includes for the new signature. The console runner shrinks to one call. The test should reuse the existing TPR journal. It should ask for the safe state with empty control and flows and pin the exact four-frame sequence: the furnace stop, then another frame, then hydrogen on channel 2 going to zero, then argon following.